Sending the greeting after an Add, or the farewell after a Remove, can be attempted with an empty or malformed From address or a missing message file. The operator then gets a vague mailer failure. These sends should be checked first, and the refusal should name the message.

Today Subscription::SendFromTab takes a const char* `what`, such as kFarewell, and uses it only to name the message when a send fails. Nothing checks beforehand whether the Setup From address or the editor tab's definition can make a message at all. A bad From, or a UseFile definition with no file, reaches the mailer and comes back as an opaque error. I want the same up-front check that the list message probably gets, shared from the dispatch side. That check needs to know which stored message it is, both to name it ("greeting", "farewell") and to point at its tab ("Addition", "Removal"). A bare string can't carry both, so SendFromTab takes a StoredMessage instead, and the name comes from MessageName.

That means forward-declaring the enum here and pointing the console_operations.h include at its dispatch location. Callers change from kFarewell to StoredMessage::kRemoval, and the greeting caller presumably to kAddition. For a raw send, a file that cannot be opened is left for the send itself to report. Tests should pin down that an empty From and a missing file are each refused before any mailer call, with text naming the right message and tab.